When a backup's archive is turned into an encrypted container, pressing stop does nothing until the whole encryption has finished. With large archives that can take a long time, so the user waits with no effect. A stop during that step should take hold within a short stretch of work. The backup should then end as aborted, the way a stop elsewhere does, and should keep the archive and leave no partial container behind.

Today ArchiveBackup calls EncryptArchive(Working(), container, *key_) in three places: Deliver on the FTP path, DeliverToDisc, and DeliverContainer. That call runs EncryptChunks to the end without ever checking bo_.IsStopRequested(), so the stop request is only seen after the whole archive is sealed. The container code now takes an optional keepGoing callback. It is asked every 16 chunks, about once a megabyte going by its test, and it throws ContainerStopped. In that case the archive stays and no container is left.

On this side I give ArchiveBackup a private Encrypt(container) helper. It passes a lambda that returns !bo_.IsStopRequested(), and it turns ContainerStopped into std::runtime_error(Msg("_Aborted")). The three call sites use this helper instead of repeating the try/catch. I map the stop to the aborted message rather than letting ContainerStopped escape. Callers of Deliver probably already treat a runtime_error carrying _Aborted as a user stop, and a new exception type would need every caller checked for it. Cleanup of container_ and temporary_ should still happen on the usual failure path, but that needs a look, because the container file is never created here.

A small edge: the check runs only after a chunk that is not the last, so a tiny archive still finishes. That is fine. The container test should pin down three things: the callback is asked about once a megabyte, the exception is thrown on the first false, and only A.zip remains in the folder. I also keep the include order sorted while I am in the file.